A long AT answer being written over the main UART blocks the loop. LoRaWAN events posted in the meantime, such as a receive window opening, a TX done or a received frame, wait until the write ends, so windows are missed. They should be served at their time, however long the output is.

Right now the STM32WLE5 port's transmit sends the whole buffer in one HAL_UART_Transmit call. The dispatcher runs the MAC's step (radio processing, LoRaMacProcess, the long-packet sender, the certification packages) only when UDRV_SYS_EVT_OP_LORAWAN reaches the front of the queue. At low baud rates that can be long after a receive window. I am declaring one runtime hook in this header for a blocking wait to call, so every port shares one definition. Apollo3 already serves alarms in its write wait, and its serve function calls the hook too. A port's test image without a MAC defines it empty.

The hook has to refuse re-entry. It does nothing while the step itself runs, while the MAC is running (LoRaMacIsRunning), and when no LoRaWAN event has been posted since the last step, which it tracks with a posted counter. The event stays in the queue, and its later step finds nothing left to do. Anything the step prints while it is served from a wait must be queued the way a handler's text is, behind the line being written. One-wire ports and writes from interrupts keep a single transmit. The load test should pin that TX done can arrive while command lists are still being answered.